Window tests build each program window in their own way: one takes message boxes plus an event-pump factory, another takes boxes, devices and settings, and so on. Each window should instead be built from one shared bundle of services, so tests set up every window the same way.

Right now the LunderWindow fixture's started() builds the window from the scripted boxes and QtEventPump::factory(), and other tests hand LunderWindow the same pair. LunderWindow's constructor is moving to a single services object, like the tally, Sevrin, Vintra and customer-selection windows are. So this fixture has to build that object too. A test-support helper, testing::windowServices, fills in the defaults: user settings, no printers, the system clock and probably the Qt event pump. With it, the fixture only passes boxes and stays short.

I pass only boxes here instead of spelling out every service. Only the register test that injects a MeddlingPump needs a non-default pump, and it names every argument itself. I need to include the TestServices header. The fixture's behaviour is unchanged: startUp still gives expectWindow, and the window is shown and activated only when expected, so the existing assertions should keep passing as they are.